Two places keep their own hand-written binary heap: the effect tracker orders axle passages by time, and the lane queue orders lanes by arrival time and priority. Each has its own sift-up and sift-down code over a plain vector, and each places elements by hand at every call site. The duplicated code is easy to get subtly wrong and hard to review. I want one shared, tested heap that both use. It must support changing the earliest entry in place and re-ordering everything after all entries change. The tracker's results must stay exactly the same.

Today the tracker's `passages` is a `std::vector<Passage>` kept as a min-heap on `time` by `siftUp` and `siftDown`. `add` pushes one passage per axle and sifts it up. `takeEarliest` works on `passages.front()` by reference. If the axle has another break ahead, it writes the new `breakIndex` and `time` into that element and calls `siftDown(0)`. Otherwise it copies the back element over the front, pops, and sifts down if anything is left. `closeDay` recomputes every passage's time against the new `dayStart` by walking the vector directly, then heapifies bottom-up by calling `siftDown` from `size()/2 - 1` down to zero. The lane queue holds a near-identical pair of sift functions with its own ordering.

`std::priority_queue` is the obvious alternative, but it doesn't fit. It gives only const access to the top, so I can't update the earliest passage and re-sift it. It also gives no access to the underlying elements, which `closeDay` needs so it can rewrite every time and then restore order. The free `std::push_heap`/`std::pop_heap` functions would also work, but they build a max-heap, so the comparator has to be reversed. Updating the top would then take a pop followed by a push, instead of a single sift down. So I'll write a small heap class template, parameterised on element and comparator, that both classes can use. It needs `push`, `empty`, a mutable `top`, `topChanged` to re-sift after the top was edited, `pop`, `all` for direct access to the elements, and `rebuild` to heapify again. The tracker's comparator just compares `time`. The lane queue's compares time and breaks ties on `priority`, as its `before` does now.

Edge cases are what the hand-written code handled implicitly. `pop` must handle the heap becoming empty; the old code avoided sifting an empty vector. In `takeEarliest`, the reference from `top()` has to stay valid while the axle's changes are applied. It is read before the pop, including `passage.vehicle` when the slot is freed, and never after it. After `topChanged` the reference points at whatever now sits on top, and the function returns at once, so that's fine. Equal times aren't ordered among themselves, the same as before. `advanceBefore` drains every passage whose time equals the first one's, so tie order between passages doesn't matter to it. `topChanged` only ever sees a later time here, but it should simply sift down, matching the old behaviour.

`rebuild` must tolerate arbitrary changes made through `all()`. In `closeDay` the recomputed times are probably a uniform shift, but I won't rely on that. The class should also not keep any cached state that `all()` could invalidate.

Beyond this file, the header swaps the vector member and sift declarations for the heap type and an `EarlierPassage` comparator, and it includes the new header. The lane queue gets the same treatment: `front()` becomes `top()`, `before` becomes a `Before` functor, and its sift functions go away. Its `requeueEarliest` and push code still need converting to `topChanged`/`push`, and I'll look them over.

Tests should cover the heap directly. Random pushes must pop in sorted order. Editing the top to a later value followed by `topChanged` must keep that order. Rewriting every element through `all()` and calling `rebuild` must restore a valid heap. Popping the last element must leave it empty, and duplicate keys must be handled. Beyond that, the existing tracker and lane-queue tests, including day rollover, must give the same daily maxima and vehicle order as before.